On the pair-stored path for lengths up to 256, reducing the product of two entries mod n still goes through the multiply-shift reduction. That is a chain of dependent multiplications inside the inner mixing loops, even though both residues are already stored beside the entries. We want that step to cost about one memory load, so short-length mixing gets faster, with output that stays bit-identical.

Today LengthIndex carries n, the magic for the multiply-shift, a 256-entry byte_mod table and the 512-byte pairs table. Modulus::index() hands those out. A product (w[i] * w[j]) mod n has to go through the multiply-shift, three dependent multiplications on the critical path. For n ≤ 256, (a·b) mod n depends only on a mod n and b mod n. The pair lanes already hold both residues, so one table indexed by (a << 8) | b gives the answer in a single load. I'll add a `products` pointer to LengthIndex with an `of_product` accessor. Modulus owns the 64 KiB buffer in a unique_ptr. It is allocated on the first reset with n ≤ 256 and refilled on every later such reset. Rows stay 256 wide regardless of n, so the index needs no multiply.

For n > 256 the table would not fit byte entries and pair lanes do not apply, so index() passes nullptr there. The buffer stays allocated but unused. I fill each row by adding a and wrapping at n, which costs n² additions and no divisions. Callers on the pair lane should use of_product only with residues below n. A test should compare of_product against (a*b)%n for every a, b < n across several n, including 1, 2 and 256. It should also reset from one n to another and check that the refill is correct.